A race should now fill the whole screen, with its page starting at row 44 and using the full 240-pixel width. The scripted end-to-end test still taps the exit box and checks the HUD as if the race sat inside the 176-wide menu frame. It needs to find and tap both where the race actually draws them.

Today the script taps the race's exit box with tap(156, 224). tap adds 32 to x and 41 to y, so every coordinate is relative to the menu frame's origin. hudPixels counts the yellow HUD colour in a band that starts at (32, 41) and is 176 wide. Those numbers fit the old race page, which sat in the frame like the menu pages. The race page is now moved to the screen rectangle, below a top bar. So the exit box lands in the top right of the page, and the HUD begins at row 44 and spans 240 columns. Neither offset matches any more.

Tweaking the frame-relative numbers would hide what is really going on. I'd rather give race taps plain screen coordinates, through a screen-absolute tap helper alongside tap. The exit tap becomes (213, 57). hudPixels counts over 0, 44, 240, and I keep the 14 and 60 arguments as they are. The menu taps still go through tap, because the menu pages still live in the frame. A test should confirm that the exit tap ends the race and that hudPixels finds yellow on the race page.